The watched start, used to open pages with things like xdg-open, hands the child's output to the reaper through a pipe and starts the child with SIGPIPE ignored. Whatever the child leaves running, such as a browser, inherits both the pipe and the ignored SIGPIPE. It keeps writing into a pipe nobody reads once this process ends, and it dies with the caller's terminal. Program paths containing '=' are refused as well.

Callers should be able to choose where the child's output goes, for example a log opened for appending. The child should start with default signals, in a session of its own. Its end should be reported as an exit code, as ended by a signal, or as unknown when something else reaped it first.

Right now `SpawnWatched` opens a pipe with `pipe2`, passes the write end as `outputFd` with `ignoreBrokenPipe` set, closes that end, and gives the read end plus `onLine` and `onEnd` to `WatchedChildren::Watch`. The reaper then reads lines, up to `kMaxWatchedOutput`. The weak point is that grandchildren outlive the child. The header already admits their later output is read and dropped only while this process runs. Ignoring SIGPIPE was the workaround for writes after we exit, and it leaks a non-default signal state into everything started. It also forces a start that cannot take '=' in the program path.

I'm dropping the pipe instead of patching around it. The caller passes a descriptor, and -1 means I open `/dev/null` myself with `O_CLOEXEC`. If that open fails, I report `strerror` and return -1. I close it after `SpawnProgram` whether or not the spawn succeeded. The caller's own descriptor is only copied into the child, so I leave it alone. Setting `ownSession` makes the child a session leader, so a terminal hang-up doesn't reach it or its descendants. Without `ignoreBrokenPipe` the child's signals stay at their defaults. Whether the '=' restriction goes away with that start still needs a look.

`onLine` and the output limit disappear from the header. `Watch` takes only the pid and `onEnd`. The reaper and `WatchedChildren` stop handling pipes, and callers need updating. The end codes `kEndedBySignal` and `kEndUnknown` must match `ChildSink`'s, which I pin with `static_assert`.

Tests should check several things:
- A caller ignoring SIGTERM, SIGPIPE and SIGCHLD, and blocking SIGUSR1, passes none of that on to the child.
- `getsid` equals the pid only for the watched child.
- The watched child still leads its own process group.
- What cannot run is refused at the start rather than reported as an end.